The Guitar Pro importer has no way to lay out percussion tracks. The MIDI importer already puts each drum on the right row of the percussion stave, but that logic is private to the MIDI import code. Guitar Pro drum tracks should come in laid out the same way.

Today PlaceDrumNotes and DrumRow sit in the MIDI import source's anonymous namespace. PlaceDrumNotes walks each chord of a voice. It gives every note the row DrumRow picks for its key: 0 for cymbals and hi-hats, 1 for snares and high toms, 2 for bass drums and low toms, 3 for everything else. When two notes in one chord want the same row, the later one bumps down to the next free row, tracked as bits and capped at 31. The Guitar Pro importer now includes the MIDI import header and needs exactly this. Copying the function there would let the two drifting apart, so I am exporting PlaceDrumNotes from the header instead.

The header needs a forward declaration of nChordArray. Its comment should describe the rows and the collision rule. DrumRow stays internal.

Tests should pin down two things: a kick and a hi-hat land on rows 2 and 0, and two snares in one chord take rows 1 and 2.